The radio player is invisible to the Linux desktop. Media keys, panel applets and lock-screen players cannot see which station or song is on, and they cannot play, stop, toggle, change the volume, open a stream address, raise the window or quit it. When the window sits hidden in the tray, the listener does not learn that a new song has started. The player should expose itself as a standard desktop media player and should show a desktop notice when the song changes while the window is hidden. On a system without a session bus, the player should keep working as it does now.

At the moment Form1 connects the player only to its own widgets. setStation sets the URL and fills ZenderNaam. onVolumeChange pushes the slider value to the player and to Label13. onPlayerStatusChanged updates Label14 and starts Timer7. onTimer6 refreshes the mute label and removes the tray icon when the window is visible. Nothing outside the window can ask what is playing or tell the player to do anything. That is why media keys and panels do nothing.

I plan to keep the desktop-facing object apart from the form and give it a set of callbacks. It reads play state, station name, media title, URL and slider value through those callbacks, and it acts through them. I prefer this to handing it the MediaPlayer and the widgets, because the form already has the right entry points. Command3_Click is the play/pause toggle. playAddress opens a URI. bringForward raises the window, and quitFromTray is the exit path that gets past the hide-on-close rule. "Play" should start the player only when it is Stopped or Ready, so a second press does not restart a stream that is already running. Volume from the desktop goes through Slider1->setValue and then onVolumeChange, just as a user move does. That way the slider clamps the value, mute is respected and Label13 stays in step. I build all of this first in load(), so it exists before the first station is set. registerOn may fail when there is no session bus, and in that case I let it fail quietly.

The service object cannot poll, so the form has to tell it when things change. setStation signals a station change. onVolumeChange signals a volume change; this also covers volume set from the desktop, since that path runs through it. onPlayerStatusChanged signals state and title changes. Every call is guarded on m_mpris, because Form1 members may run before load(). onTimer6 also passes m_mpris to SendNowPlaying so the periodic now-playing pass can feed the desktop too. SendNowPlaying and nowPlayingFields probably need their signatures checked to take the new argument. The header needs forward declarations, the two pointers, m_lastTitle and the new builder method.

For notices, I compare mediaTitle against m_lastTitle on each status change, so a song is announced once and not on every status tick. I notify only when the title is non-empty and the window is not visible. An empty title still updates m_lastTitle, so the same song coming back after a gap is announced again. That seems right.

Tests should cover these points. A play request is ignored while the player is already playing. A desktop volume above the slider range comes back clamped in what the volume hook reports. A repeated status with an unchanged title sends no second notice. No notice is sent while the window is visible. The form behaves normally when registration fails.